Repainting a form with many elements is slow. A label can also look different after a partial repaint than after a full one, because its edge smoothing depends on what was drawn just before it in that paint. Repaints should be fast and match a full repaint.

Today `paintEvent` hands the whole `QRegion` to `paintFrame`, which fills the entire widget. It then tests each element with `QRegion::intersects`. `paintShape` also turns on antialiasing and leaves it on, so a later label's look depends on which elements happened to be repainted. I'll walk `painted_` once and record each visible element that overlaps the event's rect, with its area and an `afterCircle` flag. The flag is computed over all visible elements, not just the repainted ones: a shape sets it and a line clears it. I keep these in a member vector so a paint doesn't allocate.

Then I paint one region rectangle at a time with `setClipRect`, rather than clipping to the region, which costs the raster engine more. This means `paintFrame` takes a `QRect`. `paintLabel` must intersect its clip, not replace it. A test should check that a label after a circle looks the same whether repainted alone or with everything else.